Several fish classes are still missing from the built-in set: CFishModel05, 06, 07, 08, 10, 11 and CFishBora, the grey mullet. They cannot be added with the shared behaviour as it stands. Some take a different head step toward large target headings than the fixed one. One mesh is mirrored about a plane that sits off y = 0. CFishModel05 resets its waves the way CFishModel04 does, with the slot 5 pectoral fin at half amplitude. Each of these classes should swim and draw like its own fish.

Right now BendBody uses a step of 10 whenever the target heading is 10 degrees or more. It falls to 3 below 10 and to 1 below 5. EmitMeshPoint mirrors a mesh point by negating its y about zero. That fits every class registered so far, but not all of the new ones. CFishModel07 is symmetric about y = 0.053: its bounds run from -0.107 to 0.213. Other new classes want a larger or smaller head step. CFishModel05 also needs the same wave reset as CFishModel04, which today has nowhere shared to live.

I'd rather describe these differences as data than override BendBody or the mesh emitters per class. I'll add a headStep to BendTraits and a meshMidplaneY to FishTraits. Their defaults (10 and 0) keep every existing class unchanged. BendBody reads the step from the traits, and the 3 and 1 steps for smaller targets stay as they are. EmitMeshPoint mirrors first and then adds the midplane offset before scaling by size.y. That means the offset is given at size 1, and both sides mirror about the shifted plane. A HalfPectoralWaveParams builds on StandardWaveParams so CFishModel04 and CFishModel05 can share it. CFishModel04 probably should switch over to it too; that still needs a look. The Bora uses the slender hull, so that comment should mention the grey mullet.

Tests should check that existing classes produce exactly the same vertices and bends as before. They should also check that CFishModel07's two sides mirror about 0.053 at every size, that a non-default headStep applies only at 10 degrees or more, and that the half-pectoral reset differs from the standard one only in slot 5's amplitude.